Layout-driven editors can place only film-strip knobs and on/off switches. The Tolverin editors have two controls, Character and Reduction, that pick one of several positions. They need to be laid out from layout rows too, so the per-build hand-placed code can go away.

Today addLayoutControl checks whether the row kind is knob. If so it builds a FilmStripKnob. Anything else falls into an else branch that makes an OnOffButton. Once LayoutControlKind gains a third value for multi-position switches, that else would quietly turn those rows into two-state buttons. So I am replacing the if/else with a switch over row.kind that has one case per kind. The knob case and the button case build the same controls they build now. The new case builds a MultiPositionSwitch. It gets the same size rectangle, listener, tag, image count and image height. It also gets the image count a second time as its number of positions, so there is one click zone per image from left to right. I need to check that constructor's argument order against the header.

With no default case, the compiler can warn when a kind is left unhandled. The cost is that control stays nullptr if row.kind holds an out-of-range value, and the code calls control->setValue right after. That should not happen while rows come from the typed enum. The header comment has to name the new switch, and the include has to be added. A test should lay out a positions row and check three things: it becomes a MultiPositionSwitch, it has as many positions as its picture has images, and it shows the value it was given.